The mellorin code keeps its own private list of result codes, with hard-coded numeric values and its own integer type. The project already has a shared set. Two copies can drift apart, so mellorin should use the shared definitions. Existing mellorin callers should keep working unchanged.

Right now the mellorin header defines HResult as a plain int32_t. It also spells out six constants from hex literals: S_OK, E_FAIL, E_POINTER, E_INVALIDARG, E_OUTOFMEMORY and CO_E_NOTINITIALIZED. Those values duplicate the codes the rest of the project takes from the shared result-codes header. I could rewrite every mellorin caller to use the sw::result names directly, but that is churn for no gain. Instead I keep the mellorin spellings as aliases of sw::result::Code, kOk, kFail, kInvalidArg and kNotInitialized. That way callers compile as before and the values come from one place.

I am dropping E_POINTER and E_OUTOFMEMORY, so I still need to grep for any remaining users before removing them. sw::result::Code should probably be a signed 32-bit type, because the library entry points such as Help101 return int32_t and those results get compared against these constants. A test should pin the aliased values, for example that E_FAIL still equals 0x80004005 cast to the code type, and that S_OK is zero.